Navigation between the tutorial's windows is wired with bare integers. Each theory page's constructor gives its topic menu and its next page as plain numbers such as 2 and 4, or 21 and 23. The topic menus and the main menu do the same, and the tests hard-code 26 as the window count. Nothing in the source shows which window a number means, and a mistyped number sends the pupil to the wrong page without any error. I want every window reference to read by role (signed-number menu, second expression theory page, equation practice, and so on), with the navigation behaving exactly as it does today.

Today each theory page, whether a TTheoryPage or a TDemoPage, is built from a small description: object name, caption, the window number of its topic menu, the number of the page after it, and an Order. TForm3 says 2 and 4, TForm15 says 16 and 17, TForm22 says 21 and 23. The last page of each topic (TForm7, TForm18, TForm24) passes 0 as the next page. Reading these means knowing by heart that Form2 is the signed-number menu and that Form17 follows Form15, not Form16, because Form16 is the expression menu. That numbering order is exactly where a silent slip would happen.

The problem is only readability and safety. The numbers are correct now, so the behaviour must not change. I want one shared header that names every window number by topic and role: MainMenu, SignedMenu, the SignedTheory pages 1 to 5, SignedPractice, SignedTest, the matching Expression and Equation names, and a Count for the total. Every place that builds or looks up a window can then use it. Form names stay "FormN", and form(n) still takes an int, so these must be plain integral constants inside a namespace that convert implicitly, not a scoped enum. A scoped enum would force a cast at every form() call and in the test tables that store window numbers as ints.

In this file, I swap the menu and next-page numbers in each constructor for the named values. TForm3 through TForm6 point to SignedTheory2 through SignedTheory5, TForm15 to ExpressionTheory2, TForm17 to ExpressionTheory3, TForm22 and TForm23 to EquationTheory2 and EquationTheory3. The trailing 0 on the final pages stays a literal 0. It is a "no next page" sentinel, not a window, and giving it a window-style name would suggest a Form0 that does not exist. I leave the captions, the Order values, the page content, and TForm17's and TForm24's demo label lists untouched. Some constructors become too long for one line and wrap, but that is only formatting.

The same renaming belongs in the menus: TForm1's three buttons, TTopicMenu's return to the main menu, and the theory, practice and test numbers given to TForm2, TForm16 and TForm21. The tests should loop to Count instead of 26 and name the windows they click. While I am in the tests, the Navigation and Reentry fixtures repeat the same set-up and tear-down (a no-op program end, createForms, destroyForms). Those can move to one shared fixture. Reentry also silences the error sink, so the shared version has to do that too, or Reentry has to keep doing it itself.

There are edge cases to check. Every name must map to the same integer the literal had, especially the interleaved expression block (ExpressionTheory1 = 15, ExpressionMenu = 16, ExpressionTheory2 = 17). Count has to equal the highest window number, so the loops still reach Form26. Form9, which has no Image1, keeps its special case in the tests by number, which is fine.

The existing tests are the real check. Navigation already asserts that form(n) for n from 1 to Count has object name FormN and class TFormN, and that each theory page leads where expected. If those pass unchanged, the renaming was faithful. A useful assertion to keep is that Count covers all windows and that stepping through each topic's "next" chain visits the theory pages in order and stops at the 0 sentinel.